The source of the `kurvo eval` command does not match the project's formatting style. It has lines well past the column limit, several `case` labels and returns packed onto one line, one-line function bodies, and loop bodies on the same line as the `for`. This makes the file hard to read and review, and it creates noise whenever the formatter touches it. The file should be brought in line with the formatting used across the rest of the code. Behaviour, help text and every message the command prints must stay exactly as they are.

Right now the eval command's file is written in a dense hand style. `variableField` maps each of the nineteen variable letters to a field of `TParser`, and it packs four `case` labels with their returns onto most lines. `upper` is a one-line function. The `--set` usage errors and the stderr message for a failing `--function` run past the width the rest of the project keeps to. The loop that copies `--set` values into every user function parser also has its body on the same line as the `for`.

None of this is a bug. It is drift from the project's formatting rules. Other files are being brought to the same shape at the same time: short operator and function bodies in the evaluator get expanded, long test lines get wrapped, and includes get sorted. So this file should end up looking like whatever the formatter produces for them, not like a separate hand tidy. I will let the formatter decide every break instead of choosing my own wrapping, so that the next formatter run leaves the file untouched.

The part I have to watch is that nothing observable moves. The `EvalHelp` raw string literal cannot be split without changing the text `--help` prints. The only acceptable change there is moving `R"(` onto its own continuation line after the `=`. The usage line and everything inside the literal stay byte for byte the same. The long `UsageError` messages are built by concatenation, so wrapping them may only happen at the `+` operators or at the call's parenthesis, never inside a quoted piece. The error text, including the list "a b c d e m n o p q r s t u v w x y z" and the "is not a plain decimal number" wording, must come out identical. The same applies to the stderr line that reports a function error: splitting it before the `<< "\n"` leaves the output unchanged.

In `variableField` I keep exactly the same letter set and the same `nullptr` default, because the `--set` check depends on that function returning null for letters outside the set. Expanding it to one `case` and one `return` per line only changes layout. Splitting the `if (!value) throw` and the single-statement `for` bodies onto their own lines, without braces, keeps the same control flow. Nothing gains or loses a statement.

Beyond this file, the formatting has to stay consistent with the configuration used for the other sources. Probably that means the same settings are applied everywhere, and I should check that the formatter's configuration covers this directory. I am not touching logic here, so no callers of `runEval` need to change.

As for tests, the existing eval tests should pass unchanged, and that is the main guarantee. What should be pinned down is that `kurvo eval --help` prints the same text. The `--set` rejection for a bad name and for a non-decimal value should still give the same messages with exit status 2. A bad `--function` should still report "function F:"-style lines and exit with status 1. A formatter check run over the file should also report no changes.